The trailing comments in the TAccessQuery struct don't line up: some members' comments sit in a different column from their neighbours'. A test file also has a stray blank line and hand-wrapped expectations. Both should match the project's formatter output, so formatting runs stop producing noise.

In TAccessQuery, the trailing comments on Port, ReaderMode and LockPort sit two columns left of the comment on LockApb. Known's comment is further left than the one on Rights. This looks like leftover hand alignment after longer members were added. The formatter probably aligns consecutive trailing comments to the longest declaration in a run, so each run needs to be realigned. The first run is the three ints plus LockApb. The second run is Known with Rights, whose bitset declaration is the widest. The Direction line has no comment, so it probably breaks alignment into those two runs, which is why the two runs end up in different columns.

This is whitespace only. Members, types and defaults stay as they are. I'm applying the same formatting pass to the test file at the same time. It drops the double blank line after the algorithm include and rewraps the long EXPECT_EQ vector and QStringList literals so they fit the column limit. No test needs to change. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing left to fix.